The history tests that cover undo and redo of sample edits only check the frame count or the first value of a sample. A restore that mangles the audio after frame 0, or loses start and end points or the rate, would still pass. Undo and redo should be shown to bring back the exact audio, frame for frame and channel for channel.

Right now the fixture fills a sample with one constant value, such as 0.5f, and the tests read it back through firstValue, which returns frame 0 of channel 0 or 0.0f when the sample is empty. With a constant fill, a wrong offset, a swapped channel or a truncated copy all look the same. Frame counts catch only some of that. The start and end parameters and the sample rate are never compared at all. I want the test audio to hold a different value in every frame of every channel. A small key per sample should keep two samples' values apart. Then a comparison helper can check channels, frames, rate, start and end, and every value, and report the first place they differ. I also want each test to snapshot the state before and after the action and compare against those snapshots instead of hand-typed numbers.

In the bank cut-and-paste test, I snapshot the moved sample and the empty destination slot. Undo of the paste should leave slot 20 identical to its empty state. Undo of the cut should restore sample 4 exactly. firstValue can go once its callers move over. The include path for ScriptedMessageBoxes changes to support/ as well.